Reading a movable memory block today means locking it and then asking for its size as a separate call. Callers such as the path-record reader do this for every block. They want a single call that locks the block and reports its size together. For a freed or unknown handle, that call should give nothing and a size of zero.

Right now GlobalLock returns only the data pointer. GlobalSize is a separate lookup, so a caller like Records in pathrec, which locks through GlobalLockGuard and then calls guard.size(), takes the table's mutex and searches for the slot twice. It also leaves a gap between the two calls where the block could be resized or freed. I'll add an overload, GlobalLock(h, size), that finds the slot once under the lock, writes its size, and increments the lock count just as plain GlobalLock does. For a handle with no slot, it writes 0 and returns nullptr, so the caller never sees a stale value.

GlobalLockGuard gets a matching constructor that forwards the size pointer. In Records, the bytes member has to be declared before guard so that it is initialised first. Otherwise guard's constructor would write the size into bytes and bytes' own initialiser would then reset it to 0.

The test should check:
- the reported size equals the allocated size;
- the pointer is the same one plain GlobalLock returns;
- the lock count rises to 2, so the overload really counts a lock;
- after two unlocks the block is no longer locked;
- both a freed handle and a made-up handle return nullptr with the size reset to 0.